The signal generator page gets out of step with the instrument in three ways. After the generator is opened, which resets it and so turns RF off, the page still treats RF as on, and the next RF click tries to turn it off again. A frequency or power that is no number at all (NaN, infinity) can reach the generator. And if the generator is closed while RF is on, exiting the station leaves it radiating with nothing in the log. I want the page to match the instrument after an open, such values never sent, and RF reliably switched off at exit, with the log saying so when that fails.

In `GeneratorControl::Open`, a successful `InitGenerator()` sets `rf_enabled` and the shared "generator open" flag. It leaves `rf_`, the RF caption and `kSharedRfOn` as they were. The open resets the instrument, and the reset includes RF off. So if RF was on before a close and reopen, the page still believes it is on, and `SwitchRfOutput` takes the "off" branch. The user has to click twice to get output. The fix belongs right after a successful init: set `rf_` to false, set the caption back to "啟用" and clear `kSharedRfOn`. The page then says what the instrument does.

`SwitchOn` checks `frequency_hz < 0 || frequency_hz > kMaxFrequencyHz`. A NaN from `ParseLeadingDouble` makes both comparisons false, so it passes. I'll write the test as the negation of the in-range condition, `!(f >= 0 && f <= max)`, so NaN fails it the same way an out-of-range value does. The power check has the same hole, and one more wrinkle. Today an out-of-range power is reported and logged, then still sent. The generator refuses it and the driver error gets reported. I'm keeping that, because the instrument's own answer is useful. A power that is not finite is different: nothing meaningful comes back, so after reporting I return 1 when `!std::isfinite(power)`. That keeps NaN and ±inf away from the driver. The ini `Number` helper needs the same NaN-proof rewrite, and the chassis fault rate needs a finiteness check before the clamp.

Shutdown is the serious one. The current code switches RF off only when `kSharedRfOn && open_`. If someone closes the generator while RF is on, the flag stays set, `open_` is false, and exit skips RF entirely. The instrument keeps radiating and the log is silent. One option is to switch RF off on every close. But that changes what a close means, and the page's own close path may depend on it. I'd rather handle it where the risk actually lies, at exit. When the flag says RF is on and the handle is closed, I reconnect through `InitWithOptions` with reset turned off, so the reconnect itself doesn't disturb anything. Then I set `kAttrRfOutputEnabled` to false, call `Apply`, and close the handle I opened. When the handle is already open, I skip the reconnect and leave the close to the existing code that follows.

Success counts only if every step before the close returned `kViSuccess`. If the reconnect, the attribute write or the apply fails, the log records that the VSG may still be radiating, not the normal "關閉 VSG 輻射功能" line. The separator is logged either way. I clear `kSharedRfOn` in both outcomes, since there's nothing more to try at exit. The reopened handle is closed only if the reconnect succeeded. Then the existing `open_` check decides whether the normal close runs. I'll move this into a private `SwitchOffAtExit` and update the header comment on `Shutdown`.

Tests. The generator command table should run open, three RF_ON toggles, close, open, RF_ON. It should end with RF output enabled and the caption "停用". That shows the reopen started from RF off. The existing shutdown test should close the generator after turning RF on, in the case where the user declines, so exit has to reconnect. It should check that the RF-off step still happens in the right order.

It would also be worth checking a NaN or infinite power. The generator should get no frequency, power or output writes, and `SwitchOn` should return 1. An out-of-range finite power should still be passed on to the driver.